When a path given on the command line contains bytes that are not valid UTF-8, discovery converts it to text with replacement characters before looking it up. A file such as bad\xff/Dockerfile is then searched for under a different name, is not found, and is reported under a mangled name. Plain path arguments should be used exactly as given so the real file or directory is found and reported with its own bytes. Wildcard patterns should keep matching as they do now. Separately, "-" meaning standard input is recognised by two rules that disagree; there should be one consistent rule.

In discover_repository every argument passes through to_utf8_lossy, and the resulting text feeds both is_wildcard_pattern and walk_repository. For a plain argument this is wrong: the lossy text is no longer the path the user named, so a directory or file whose name has an invalid byte cannot be reached. The current test even pins the broken behaviour, expecting the target to come out as "bad\uFFFD/Dockerfile". My fix is to keep the lossy text only where text is really needed, for the wildcard check and for expand_wildcard, and hand the original argument to walk_repository. I keep the pattern path as it is because patterns and the names they are matched against are both read lossily, so a pattern with the same invalid byte still matches. I do not want to rework pattern matching to operate on raw bytes here.

The standard-input check is duplicated. Discovery has a private is_stdin that compares path components against "-", while the lint side has its own is_stdin_path that strips trailing slashes from the native string and compares it with "-". The two can disagree, for example on "-/.". I will make the component-based version the single exported is_stdin_path, declare it in the discovery header with a comment that "-", "-/" and "-/." count while "./-" is a file, delete the string version and its declaration, and have the lint code include repository/discovery.hpp. The existing call sites in register_target and walk_repository switch to the new name. Because the reported name for a real file named "-" is already prefixed with "./" in register_target, that case stays a file.

The test should write bad\xff/Dockerfile and bad\xff.Dockerfile. It should check that both plain arguments and the bare directory bad\xff are found and reported with their raw bytes and the right contexts. It should also check that the pattern b*\xff/Dockerfile still finds the file.